The editor's "Save as" dialog only offers the separate .nc and .min types, plain text, rich text and all files. CNC programs come with many other extensions, such as .ngc, .tap, .mpf and others. The dialog should also offer one combined type covering every machining-program extension, so these files are easy to see when saving.

Today TEditForm::SaveAs builds request.filters from five fixed strings: the two CNC types, text, rich text and "Wszystkie pliki (*.*)". request.filterIndex is worked out from the current file's extension by its position in that list, so ".nc" maps to 1, ".min" to 2, and so on. The finder window needs the same combined list of program extensions, so I want one shared description of it instead of a second hand-written list here. I include the common program-file-types header and use cncProgramFilter() from it.

I append the combined entry at the end of the list rather than putting it first. The positions of the existing entries feed filterIndex, and moving them would change which type is preselected. The test that checks request.filters must take the extra entry at the end, with its full text "Programy CNC (*.nc *.min *.ngc *.tap *.cnc *.iso *.mpf *.spf *.eia)". It should also still confirm that the existing order and the default suffix "nc" are kept.